When the sysop turns the local display off (F9), the door clears the console screen itself, and it does the same after a chat. This loses what the caller sees, so the screen cannot be saved and given back correctly, and switching the display on again does not bring back the caller's text. With the display off, the local terminal should show nothing while the caller's screen is still kept. Switching it back on should show that screen as it currently stands.

Today the console has a single ScreenModel, and Write and Refresh always present it to the terminal. Because of that, ToggleLocalDisplay blanks the display by clearing the screen model: it resets the window, sets the attribute, hides the cursor and clears the screen. SysopChat also clears the screen afterward when the display was off. That wipes the caller's screen, so RedisplayScreen after a chat or shell restores blanks. Turning the display back on also leaves row 1 empty.

I'll keep the model untouched and put the choice in the console instead. A shown_ flag makes Refresh present only while shown. Switching off presents a fresh empty ScreenModel with its cursor hidden. Resume has to respect the flag too. ToggleLocalDisplay and SysopChat then just call SetShown. StartDoorWith should apply the session's ScreenDisplay at startup. Tests should check several things. The pty shows an empty screen with no visible cursor while text is written. Turning it back on shows everything, including text written while off. After a chat with the display off, the caller gets the game screen back.